The options for each input or output file are one flat bag of roughly eighty fields. Per-stream value lists, the "disable this media kind" switches, output-only settings like maps and attachments, and input-only settings all sit side by side. Their names (video_disable, stream_maps, linklabel, codec_names) do not say which group they belong to. This makes the code that plans an output file's streams hard to read and easy to get wrong. I want these options organized by role, with clearer names, and ffmpeg's command-line behavior left exactly as it is.

Stream planning for an output file runs through plan_output_streams. It first walks every filtergraph output that has no label. Each such video, audio or subtitle output claims its media kind by setting the matching disable flag on the options. Then either follow_maps handles the explicit -map entries, or automatic_choice picks at most one video, one audio and one subtitle stream plus eligible data streams. Attachments are appended last. All of this reads fields straight off OptionsContext: video_disable, stream_maps, attachments, and codec_names through match_per_type. That struct mixes input, output and per-stream concerns with no grouping beyond comments.

The problem is the shape of the options, not the algorithm. A reader has no way to tell from a name like codec_names that it is a per-stream specifier list, or that video_disable is one of four related switches. StreamMap has the same trouble. It spreads a source pair and a sync pair over four loose integers. It uses linklabel for what is really "a filtergraph output to take instead". And it calls an excluded entry "disabled", which reads like the -vn family.

I plan to replace OptionsContext with a file-options type built from sub-groups. Per-stream specifier lists go together, so the codec list becomes by_stream.codec. The kind switches become without.video, audio, subtitle and data. Output-only data such as maps and attachments moves under output. A map entry holds a source and a sync, each a (file, stream) pair, plus graph_output and excluded. Specifier entries become scoped values with scope and text, so match_per_type turns into text_for_type with the same semantics: the last value whose scope exactly equals the type letter wins. I considered keeping the flat struct and only renaming fields. That would leave the grouping problem in place, and every consumer gets touched either way.

The logic in this file must not move. Excluded map entries are still skipped. An input map still resolves to the input file's ist_index plus the stream index, and the same for the sync pair. A label with no matching graph output still records a missing entry and stops creating further streams. Automatic picks still pass -1 as sync. The claiming code stores through an int pointer, so the without fields have to stay int, or I change that pointer's type with them. The subtitle and data rules keyed on a codec given for "s" or "d" must read the renamed list the same way.

Other code has to follow. The encoder and preset code in the stream-setup file reads codec, preset, time_base and encoder_time_base through the view, and the codec dictionary now sits on group. The shared helpers need the new names. The header must drop the old struct definitions and include the new options header. I also take the chance to give a few helpers plainer names, such as codec_by_name and log_file_error. Whatever fills these options while parsing the command line probably needs the same treatment, and I still need to check that.

Tests should pin down that outputs stay identical. Worth covering: -map with a sync stream; a -map to a missing filter label, which must stop creation there; negative maps; -vn, -an, -sn and -dn; an unlabelled -filter_complex output suppressing automatic selection of its kind; -c:s given with a muxer that has no default subtitle encoder; -c:d pulling in every non-discarded data stream; and -attach adding its streams last.